The CLI binary tests have no case for the station command run on a raw binary file with serial numbering. Add an end-to-end test checking that the board's flash gets the file's bytes with the serial written in the requested format, and that the log records the file.

The CliBinaryTest suite already checks that commands read binary files correctly. For example, "all" compares every byte of a binary file on each board. The station command is new, and it does its own preparation. TImpl::Open checks that the serial number's range lies inside the image's memory size, and it refuses to overwrite bytes the file sets unless --serial-overwrite is given. None of this path runs on a binary file in the tests yet. With a 300-byte pattern, address 0xF00 lies past the file's data. So the image must report a MemSize large enough for that address, and those bytes must read as 0xFF so that no overwrite is refused.

I add a test that runs station with one chip, a CSV log, --serial 0xF00=7 and be16 format. It expects esComplete. The board's flash should equal the dumped pattern with 0x00 at 0xF00 and 0x07 at 0xF01, which pins down the byte order. The log should contain the file path between commas.